Quitting the host is slow with large drawings because every object of every closed drawing is freed one by one, even though the system reclaims the process's memory at exit anyway. Shutdown should skip that freeing, except under a leak checker, which needs everything freed.

Today CadHostProgram::Run calls acDocManager->closeAll() at the end, which tears down each drawing's objects. At that point the process is about to end, so this work is wasted. The exception is a leak checker: left-over objects would be reported as leaks. So I need a single answer to "must everything be freed?". The heap code already knows whether it runs under a sanitizer, which makes CadHostHeap the natural home for a MustFreeAll() query, rather than repeating sanitizer checks in the program. It returns true under address sanitizer. The leak-free rule only has to hold there.

The current guard only sees GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Under clang those macros are absent, so Prepare would tune glibc's allocator even inside a sanitizer's own allocator. I'll detect clang's address, thread and memory sanitizers through __has_feature. That sets one local macro, which both disables the heap tuning and makes MustFreeAll true.

In Run, I'll set abandon-on-close only when freeing isn't required. I'll clear it right after closeAll so later closes behave normally. How setAbandonOnClose interacts with close notifications to applications still needs a look.

Tests should pin down three things: MustFreeAll is false in a plain build and true under ASan; an ASan run of shutdown reports no leaks; the abandon flag is off after closeAll.